The stock reports (month, year and day) list warehouses ordered by the raw stored name. For Chinese names this is not the order users expect. Warehouses should appear in the Chinese pinyin order, the same order the materials list is moving to, so the reports read naturally and match the rest of the program.

Today `runOf` builds the WHERE/ORDER clause for each `StockReport` kind. The Month, Year and Day kinds end with "order by storename", which sorts on the stored text of the warehouse name. For Chinese names that order has nothing to do with pinyin. The database now carries a `storenamekey` column beside `storename` on `material`. It is filled as namekey(storename) by `upgradeNameKeys` for older files and kept current by insert and update triggers, and it has an index of its own. So the fix is to sort these reports by `storenamekey`. I don't want to sort in the program after fetching, and I don't want a custom collation on the connection, because the external sqlite3 tool wouldn't know that collation.

The Marked report has no ORDER BY, so it stays as it is. The month and year filters on the in and out quantities are unchanged. An empty warehouse name still gets a key from namekey(''), and I'd guess that sorts first, but I should check.

A test should insert warehouses such as 五金仓, 布料仓 and 半成品仓 and check that each report lists them in pinyin order. Any report tests that expected the old order also need a look.